Tuning at a setpoint of 0 is accepted today, but it means nothing. With no step in the target, every candidate follows the setpoint exactly and scores 0, so the tuner cannot tell candidates apart and returns an arbitrary result. The request should be refused up front with a clear message, like the other bad inputs: "the setpoint is 0: there is no step to tune for". This applies from the command line too, for example `--tune fuzzy --setpoint 0`, so users learn why tuning is pointless.

Tuner::check already turns away impossible tuning requests before any search runs. It rejects a modelling time that holds no 0.2 s step, an overshoot limit that is negative or NaN, and an evaluation budget that is nonzero but below kMinEvaluations. A base whose setpoint is 0 passes every one of these checks. With a zero setpoint, every candidate probably tracks it exactly, so every score is 0 and the result is a meaningless tie. I could handle this inside scoring or in the CLI alone, but check is where the shared validation already lives. Putting the guard there covers every caller with one message.

I'm placing the test right after the step-count check. The "no step at all" problems then come first, ahead of the settings problems. I compare exactly against 0.0, because a small nonzero setpoint still gives a real step to tune. I'm leaving negative setpoints alone. A short comment will say why 0 is hopeless, so the guard doesn't look arbitrary.

In the tuner test, check_data needs a new setPoint column. Every existing row gets 1.0 so its outcome stays the same. A new "setpoint 0" row, with a valid time and default settings, should return exactly the new message. The test then sets p.setPoint from the fetched value. On the CLI side, a badInput row for `--tune fuzzy --setpoint 0` should report the error against `--tune` with the same text. That pins down that the command-line path reaches this check.